When the canvas is shown at a larger scale, hovering a control still pops up its tooltip at the default font size. The tip looks tiny beside the scaled-up window text. Tooltip text should grow with the window's scale so that it matches the text in the window.

ScreenCanvas::event handles the tooltip event. It hit-tests the control under the cursor, dividing the position by scale_, and builds the tip from the control's tooltip, adding the hotkey in brackets if there is one. It then calls QToolTip::showText with whatever font QToolTip already has. Everything else in the window scales with scale_, and the tab flags probably do too, but the tooltip never does. That mismatch is what makes the tip look small.

QToolTip offers a process-wide font, so before showing the tip I take QToolTip::font(), set its pixel size to 12 * scale_, and apply it. The window text is 12 pixels at scale 1, so this matches it. I only touch the font when there is a tip to show, and hideText stays as it is. Because the font is global, each canvas resets it on every show, so it always reflects the scale of the canvas being hovered. The test needs QHelpEvent and QToolTip includes. It should send a ToolTip event over a control that has a tooltip at scales 1 and 3, then check that QToolTip::font().pixelSize() equals 12 * scale.